The run's messages are always shown in English. This covers the "album already exists" question, the "could not write" error, the "album created" notice and the Esc hint shown in the status panel while a run is going. It stays true even when the user has chosen another interface language. These texts should follow the current interface language, the same way the rest of the window does. They should still read in English until a language has been applied. Otherwise a translated interface suddenly switches to English in the middle of the most important workflow.

At present the run handler gets every message through runMessage(key), and that helper only returns englishText(key). btnStartClick asks about an existing index1 page with "msgAlbumExist", reports "msgCouldNotWrite" both when proveWritable fails and when the outcome is SheetOutcome::Failed, and shows "msgAlbumCreated" on completion. lockForRun puts "msgESC" into RzP6. None of these calls can see the chosen language, because the lookup is fixed to the built-in English table.

The language work keeps these texts as message members on the window: msgAlbumExist, msgCouldNotWrite, msgESC, msgAlbumCreated and the others. FormCreate fills them with English, and SetLanguage overwrites them. So the run code should read those members directly. The alternative is to make runMessage call Translate, but Translate works on the loaded file's lines and falls back to the key itself. Also, several files would then each do their own lookup, and a second path would be needed for the English pass. Reading the stored strings keeps a single place where texts change. runMessage then has no callers and can go; btnDirClick also needs to use msgSelectDir. The %f1 replacement on the album-exists question stays the same and still works on a copy.

A test should check that, after the window is created and before any language is set, these prompts are the English strings. It should then check that after applying a language file they show the translated values, including the Esc text in RzP6 and the %f1 substitution of the album name.